Browsing pictures is awkward. A running slideshow cannot be paused or resumed, and going back to an earlier picture gets overwritten at the next tick. There is no quick way to jump to the first or the newest picture. In full screen the keys are hard-coded, there is no right-click menu, and nothing tells a person which keys work. The window and full screen also react to different keys.

Wanted: a slideshow that can be paused and resumed, with a brief word over the picture saying which. Going back should pause it. A picture shown by hand should stay for the whole interval. There should be commands for first, newest, and forward-or-next. Both views should share one set of keys and a right-click menu, and ? or F1 in full screen should list the keys.

Today the window builds its commands one by one in `AddKeepActions`: copy, save, open, back, forward and full screen. Each is a hand-made QAction with its own shortcut, and F11 is patched into the full-screen keys. The full-screen view instead decides everything in `keyPressEvent`. Escape, F11 or the platform full-screen key leave; Back and Forward match the standard bindings; Space or Right with no modifiers asks for the next picture. It reports through four separate signals. The two lists already differ, and adding pause, first, newest or a key list would mean writing each command twice. The slideshow is just a QTimer wired to `Command1Click`, so it has no idea of being paused and does nothing when a person moves by hand.

I want one description of commands and keys, with a table for the window and one for full screen, shared by both views. I'll have each view hold a set of actions built from its table. The actions double as shortcuts and as the right-click menu. Full screen then needs a single `CommandWanted(ViewCommand)` signal in place of the four. It keeps the show-keys command for itself, so the list is drawn over its own picture, and hands everything else to the window. The window dispatches through `Run`, and `RunFromFullScreen` handles what arrives from full screen. A fading note over the drawing area says "Paused" or its opposite, and full screen gets a note of its own.

The slideshow needs state beyond the timer. A flag records whether a slideshow was ever started, so pause/resume means nothing without one. `SetSlideshowPlaying` starts or stops the timer. `Back` pauses, so a picture a person returned to stays. A picture shown by hand must restart the interval. `ForwardOrNext` walks forward, and at the newest picture it draws a new one, as "next" does. `UpdateActions` keeps back, forward, first and newest enabled only where the walk allows, and shows whether the slideshow is playing. It must run after every move and every pause or resume, and once in the constructor.

Tests should cover several things. Back pauses a running slideshow. Pause/resume flips `SlideshowPlaying` and leaves the timer inactive while paused. A manual next restarts the full interval. ForwardOrNext at the newest picture draws a new one. Action enabled states follow the walk's ends. In full screen, ? or F1 shows the keys without reaching the window, and every other key arrives through `CommandWanted`. Giving the timer an object name makes it easy to find from a test.